Tarnwick's BMP and icon support has gaps. Some legal BMP variants are read wrongly or not at all: unusual channel masks, uncommon header sizes, 2-bit pixels. A run-length BMP that stops short is not reported. Turning a paletted BMP should keep its bit depth, palette and run-length coding. Icons and cursors should show the best entry with its own transparency. OS/2 bitmap arrays should open. Damaged or unreadable files, including ones Qt rejects, should be refused with a message that names the format and says what is wrong, instead of an opaque reader error.

Today, BMP completeness is guarded in the Qt reader path by `requireCompleteBmp`, which works from the header. It gives up on OS/2 headers, compressed files and zero sizes and leaves those to Qt, which fills missing rows with black without a word. Any other failure falls through to `unreadable(reader.errorString())`, which often comes out as Qt's "Unable to read image data". With that check going away, and the Qt reader starting to include the icon header, BMP and icon reading probably move into our own decoders. This test file has to pin down what those decoders must get right.

Most of the risk is in channel masks, so I want one table-driven test covering every mask shape and header size. A channel narrower than 8 bits widens by repeating its bits, so a 7-bit value of 0x40 must read as 129. A 2-bit alpha of 2 must read as 170. A 10-bit channel keeps its top 8 bits, so 0x200 reads as 128 and 0xFF reads as 63. A 1-bit alpha of 1 is opaque. Masks can sit in three places: inside a 52- or 56-byte header, right after a 40-byte header with compression 3, or as alpha bit fields with compression 6. A 56-byte header without bit fields and a 108-byte header at 24 bits must read as plain BGR. A 2-bit paletted row completes the set of depths. I compare whole RGBA values so that alpha errors show up too.

Run-length files need their own rule. Codes that end early with the end code keep what they drew, and the rows they never reached stay transparent. Because rows run bottom up, one drawn row in a three-row picture lands at y = 2 and y = 0 is transparent. The same codes without an end code mean the file was cut short, and the error must say "run-length codes end at row 2 of". I also include a 2554 × 18803 claim, so that a tiny file announcing a huge picture is refused with the same words.

Turning paletted bitmaps has to keep them paletted. The test decodes the source, turns it with every entry in `kAllTransforms`, and checks four things: the bit depth, the compression and the stored colour count match; the palette bytes are identical; the decoded pixels equal `source.transformed(t)`; and, where the source has no alpha, Qt's own reader agrees on the first pixel. Two cases are hand-written run-length streams containing runs, an absolute stretch, a delta move that skips pixels, and early ends. Those skipped pixels must stay skipped after the turn rather than being filled in, so an RLE file cannot quietly become uncompressed.

For icons, the rule is largest entry first, then deepest among equals. The listed depth cannot be trusted. It can be 0, or 500 for a PNG entry, and in a cursor (type 2) that field holds the hot spot, so the depth has to come from the entry's own data. A 24-bit entry takes its transparency from its mask, and a 124-byte V5 header must be accepted. Hidden pixels may keep whatever colour they store, so the comparison folds any alpha-0 colour to 0. An OS/2 "BA" array must yield its larger bitmap, with pixel offsets counted from the start of the whole file. That is an easy thing to get wrong.

Finally, the error messages. Damaged icons must say "The icon is damaged: none of its pictures…", "…its list of 2 pictures is cut short" or "The bitmap is incomplete". Through `qtreader::decode`, a truncated WebP must say it is damaged or incomplete and a PNG with a broken signature must name its first bytes. An icon directory with no entries must say its list is empty, and plain text must say it is not a picture in any format Tarnwick reads. I match on the start of each message so the wording can grow without breaking the tests.